The engine brings up its subsystems in order at startup, but polled input is never initialised. Code that reads keyboard or controller state can therefore see uninitialised data. Input should be set up as part of engine startup, before later subsystems and the main loop run.

Startup walks kEngineRunParts in order. Each entry has an optional clear step, an init step, an optional failure text and an optional free step. Entries run from the 3D device and window, through render tables and clearing fEnd, to the work area, text renderer and cells. Input has no entry, so whatever input.h exposes is probably relying on default state or lazy setup. I add one entry with initInputRun and include ground/input.h. I place it after clearEndFlag and before initWorkAreaRun, so it runs after the window exists, which polled input probably needs, and before anything that might read input.

I leave the clear step, failure text and free step null. Input holds no owned resource to release on teardown, and its init should not fail in a way that needs a dialog. I still need to check that in input.h. initInputRun must match the signature the table expects. I want a test that confirms input state is zeroed after startup and that a failure in a later part still unwinds cleanly past the new entry.